A later start can pass only one file to the window that is already running for the same settings file. Now that a manuscript can be split into chapters, a user may start the program with several files at once. Each of those files should reach the running window, in the order given, as if all of them had been dropped on it together. Starting with no file should still just bring the window forward. A window that is already running must still understand a start from an earlier build that sends a single name.

Today `SingleInstance::start` takes one `QString`, and `handOver` writes `kRequestMagic` followed by that string over the local socket. On the window's side, `readRequest` checks the magic, reads one `QString` inside a `QDataStream` transaction, answers with `kAnswer`, and then emits `requested(file)`, where an empty string means "come forward". The whole protocol carries one name. `kLongestRequest` is 64 KiB, sized for a single file name as UTF-16. So a start with several chapter files has no way to send them, short of dropping all but one.

I'll change the payload to a `QStringList` from start to end: `start`, `handOver`, the `requested` signal, and the lambda that emits it after the answer. One request carries the whole list, so the window gets one signal and can treat the files as a single drop in the given order. Sending one request per file would be worse. It means several round trips, each with its own answer and signal, and the window would have to guess which files belong to the same start.

I won't reuse `kRequestMagic` for the list. A window built earlier would read the list's bytes as one `QString` and get something wrong. A second word, `kListRequestMagic` ("fmkl"), marks a list. A window of the older build doesn't recognise it and aborts the socket, which is better than opening a garbled name. The new window accepts both magics. For the old one it reads a single `QString` and turns a non-empty name into a one-element list. An empty name becomes an empty list, so "come forward" keeps its meaning. Any other magic is still aborted before anything else is read.

With many names a request can grow well past one path, so `kLongestRequest` goes up to 4 MiB. The check stays as it is: a request that hasn't committed yet is given up only once the available bytes exceed the limit. The empty list goes out as a list under the new magic and comes back empty. A name the window later refuses, such as one with a newline, must still be handed over whole.

Callers have to follow. The header's comment and signatures change, the main entry point passes `command.files`, and whatever slot handles `requested` has to take a list. That slot probably sits in the window code, which is also gaining chapter handling, and it needs a look. In the tests, the helper process gets the settings path followed by every file. `laterStartHandsItsFileOver` should become data-driven on `QStringList` and compare `toStringList()` on the signal argument. It needs a row with two chapters given out of natural order (第10章 before 第2章) to show that the order the user gave is kept exactly, not sorted. The crash-takeover test should check a one-element list the same way.